When the operating system throws away incoming data before a port can read it, nobody can tell. A UDP socket buffer overflows under a flood, or a serial driver overruns. The port's figures line and the status tooltip show messages, bytes, not-understood and not-sent counts, but nothing for these losses. The "Verworfen" total leaves them out as well, so a user who sees gaps in the data has no way to blame the system. The figures should report what the system dropped wherever the system actually tells us. The total should include it, and no zero should be shown where the count is unknown.

Right now UpdatePortFigures builds two texts per port. One is a compact line, "name: rate, rate, N unverstanden". The other is a fuller line for the tooltip that also carries "nicht gesendet". It then appends a "Verworfen: total (Konsole/Terminal, Dateischreiber, nicht gesendet)" line, and total adds up view-queue drops, file-writer losses and SendDropped. TPortCounters keeps none of what the operating system discards before the port reads, so those losses are missing from everything the user sees.

I'm giving TPortCounters a SystemDropped count and a SystemDropsKnown flag, and Reset clears both. The ports fill them in. The UDP port counts datagrams the socket dropped and marks itself known. The serial thread reads the driver's overrun counters through TIOCGICOUNT. It takes a baseline when the port opens and re-reads at most every 250 ms. When the ioctl fails, as on a pseudo-terminal or many adapters, it leaves the flag false. The flag matters because a plain 0 would claim "nothing was lost" on a connection that never tells us.

The display follows a few rules. The compact line is short, so it adds ", N vom System verworfen" only when the count is above zero. The tooltip line names the system count whenever the port reports it, even at 0, and leaves it out otherwise. The total always includes bySystem. The breakdown adds a "vom System" part only if some port knows the count. The "; N verworfen" tail on the figures line therefore grows with the system drops.

This test drives the port's counters by hand through three steps. I'm adding a bySystem column, stored in port->Counters.SystemDropped each step. The first two steps keep it at 0, which pins that nothing extra appears on the compact line. The last step uses 5, so the line must begin with the name and ": 1000 Nachr./s, 30,0 kB/s, 9 unverstanden, 5 vom System verworfen". The tail check becomes notSent + bySystem.

The tooltip expectations after ShowRunProblems change too. The port line ends with "6 nicht gesendet, 5 vom System verworfen". The summary reads "Verworfen: 11 (Konsole/Terminal 0, Dateischreiber 0, nicht gesendet 6, vom System 5)". Both of those forms only come out when SystemDropsKnown is true for the port, and this test never sets the flag itself. So it relies on the port under test (a "UDP Test" one, judging by the problem text) marking itself known when it connects, as the UDP port test expects. I should confirm that holds here. If it doesn't, the tooltip assertions would fail for a reason that has nothing to do with the display code. The checks that nothing on the page moves and that the port's own problems still show stay as they are. The longer compact text must still elide without shifting the layout.